Users can choose an address notation in preferences, but the register grid ignores it. Column headers and default row labels ("Address N", "Coil N") always show the raw protocol number, so a user working in another notation, such as Modicon, sees numbers that don't match the rest of the app. The grid should show header addresses and default labels in the chosen notation. It should keep the protocol address a hover away, so users can still tell what is sent on the wire. Headers past the top of the address range have no address in any notation and should stay plain numbers.

Today attach_header_row prints block_first_address with snprintf into a small buffer, and falls back to "xxxx" when that fails. The notation is never consulted. Default label text comes from default_label_text(fcode, address, ...), which likewise prints a bare unsigned number after "Coil " or "Address ". Value cells already carry a tooltip through on_value_tooltip, which returns whatever value_cell_tooltip has stored on the cell. The cause is simply that nothing in grid building knows about the preference.

I'll read the notation once in build_grid, falling back to protocol when the table has no context or preferences. I'll give that its own function, grid_notation, since the tooltip path needs the same answer later. I'll pass it down to the header row, along with the Modbus table from table_of_function(poll.fcode), and to the label cells, which keep the function code. In a Modicon-style notation the leading digit depends on the table, so format_address needs the kind as well as the number. The headers become std::string from format_address, which also drops the fixed buffer and the "xxxx" fallback. Header addresses can run past highest_address because a block's first address can overshoot. Those can't be formatted in a table-relative notation, so they fall back to std::to_string, the protocol number, as the comment will say. default_label_text grows a notation parameter and gets the same guard.

For the hover, I could set a static tooltip text on each header at build time. But value cells already compute their tooltip lazily through query-tooltip, and the protocol-address line should merge with any point text a value cell carries. So I'll generalise the handler: on_value_tooltip moves above the header code and calls a new grid_cell_tooltip, which builds a std::string. It finds the owning table with grid_record_of and, when the notation isn't protocol, works out the cell's address. It prefixes "Protocol address N" and then appends the existing value_cell_tooltip text after a newline. Headers only get has-tooltip and the signal connected when the notation isn't protocol, so protocol users see no change on headers.

Working out the address needs care. address_of_cell refuses cells not parented to table.grid, which covers a detached cell or a grid not yet built. It queries the grid position and rejects column 0, which holds the row numbers, and label cells via is_label_cell. It maps row 0, the header, to row 1, so a header reports its block's first address. It returns false above highest_address, so the overflow headers and cells get no protocol line. One subtlety is that the tooltip re-reads the current notation at hover time. A header wired while the notation was non-protocol therefore produces nothing after a switch back, until the grid rebuilds. That is harmless, because an empty string makes the handler return FALSE.

Elsewhere, default_label_text's callers must pass a notation. The query settings dialog and chart window receive matching notation work of their own, and any other caller of default_label_text probably needs a look.

Tests should pin down several things. Headers and default labels render in a non-protocol notation and depend on the table of the function code. Headers above highest_address fall back to the plain number. grid_cell_tooltip returns "Protocol address N" for a value cell and for a header, and joins it with point text by a newline. It returns an empty string for protocol notation with no point text, and for row-number and label cells.